The sidetone controls treat every stream playing on a sink as a microphone monitor. That includes media players and our own voice output, so switching the sidetone off can silence a call or music. Only the microphone loopbacks should appear as controllable monitors. Everything else the sink plays should show up as a single uncontrolled "streams" entry. Two loopbacks with the same name need to be told apart. We also need to know which sink the server plays on by default and which ALSA card a sink drives, so sidetone can follow the device the voice actually uses.

Today the connection wrapper lists sinks with only their index, name and description. It lists sink inputs with index, sink, name, mute and volume. Nothing records which module created an input, so the sink part cannot tell a microphone loopback from an ordinary client stream. It wraps every input as a mute control, and muting a client's playback stream through it would silence that stream.

PulseAudio already reports this: every sink input carries an `owner_module`. The module list gives each module's name, so a loopback stream is one whose owner module is named "module-loopback". Client streams have either no owner module or the server's protocol module, so they fail that test. I could match on stream names, but names are set by whoever loads the loopback and can repeat. The owner module is the reliable signal. So I carry `owner_module` into `PulseSinkInput`, add a `PulseModule` record, and add `ListModules` built on `pa_context_get_module_info_list`, using the same `Await` pattern and leaving the output untouched on failure. On the sink side, the sink lists inputs, lists modules only if that succeeds, keeps the loopbacks, and appends a control-less streams part. Input names gain " #index" so duplicate loopbacks stay distinct.

For following the voice device I also need the server's default sink name, which `pa_context_get_server_info` provides. I add a `DefaultSinkName` that writes only on success. I also need each sink's ALSA card, taken from the "alsa.card" property. That property is text and may be missing, empty or non-numeric, as with virtual or Bluetooth sinks. So I parse it with `strtol` and fall back to -1 unless the whole string is a number, and I guard against a null proplist.

Tests should check three things. A loopback input shows up as a mute control while a client stream on the same sink does not. The streams part is always present. Two loopbacks with equal names get different names. Card parsing should return -1 for missing, empty or trailing-garbage values.